When kvt is first started in the old program's folder, it ignores the old kvt.mdb and starts with an empty database. Users then lose sight of their bills, clients and products. On that first start kvt should offer to bring the old data across, leave the old file untouched, and report what was imported.

Today the startup path in RunKvt works out the database location and goes straight to CreateForms. A missing database file just becomes a new, empty one. I want a step before that which acts only when the database file at databasePath does not exist yet and kvt.mdb stands beside it. I run it only when the location equals databasePath. I am not fully sure what other locations DatabaseLocation can return, probably a server setting, but an import there would be wrong. The step asks the user, giving the counts from LegacySource, and on Yes runs CopyDatabase with a progress dialog. Afterwards it shows the report through a new DialogService::showText. The report is too long for a message box, and tests can capture it on the fake service.

There are edge cases. If the old file cannot be read, or the copy throws StoreError, the start must stop with an explanation, and no kvt.db may be left behind, so the next start asks again. I still need to confirm that CopyDatabase cleans up after a failure. A No answer simply continues with an empty database. Tests should pin four things: no question when the database file already exists; the question text with its counts; No leads to no import; and Yes leads to the report landing in texts. The header declaration documents all of this.